Running with --no-resume currently drops the resume file entirely, so the learner's remembered settings (repeat count and the like) are lost for that run too. The flag should only skip taking up and keeping places in files. Remembered settings should still apply, because they are not places.

Right now main only calls window.SetResumeFile(ResumeStore::DefaultPath()) when resume is true. With --no-resume the dialog never learns where the resume file lives. That file holds both the per-file places (marks, speed, where playback was left) and the remembered settings, so the settings vanish along with the places. The fix is to always hand over the path and pass resume as a second argument. MainDialog can then keep the settings while neither restoring nor saving places. I prefer this to keeping the if and reading settings some other way, because the store already owns both kinds of data. The help text for --no-resume needs a line saying that remembered repeat settings still apply.

Inside MainDialog a resumePlaces flag has to gate both loading and saving places. The Resume command should probably be disabled for the run, while Remember Settings stays enabled. A test should start with places off and check three things. The file starts near its beginning. The repeat count is still the remembered one. On the next normal start, the old place is still there, not overwritten.